When a run gets SIGINT or SIGTERM, the program tidies its output files from inside the signal handler and then exits at once with status 128 plus the signal number. A lot of file work happens in a context that allows almost none of it. The signal can also cut into the middle of the program's own file handling, and it can land on a worker thread. The run should instead end through the normal stop path. That means at the question being asked or between data files, with a short "interrupted" line, files settled as for any other stop, and the same exit status.

Today `CatchInterrupts` takes the `OutputFiles` owner and keeps a pointer to it in a global. `on_interrupt` then calls `settle_on_signal()` on it and `_exit(128 + signal_number)`. Renaming, removing and reporting files from a handler only works if nothing the handler touches is in use at that moment. The main thread could be halfway through closing or committing those same files, so that can't be promised. It also skips every unwind and message the normal `Stop` path would give.

The handler should do only what is allowed there. It records the first signal in a `sig_atomic_t` and leaves the rest to the main flow. The hard case is a run waiting on `std::getline` at a question: a flag alone would never be looked at. I install the handler without `SA_RESTART`, so a blocked read returns. A read that hasn't started yet would still block, so the handler also `dup2`s a pre-opened `/dev/null` onto standard input, and the next read sees end of input. A self-pipe with `poll` would also work, but it doesn't fit an `std::istream`-based `Console`.

I check the flag before and after the read in `Console::next_line`. A failed read caused by the signal then throws an interrupted `Stop` rather than the end-of-input one, after ending the prompt's line. Outside questions, the checks go at safe points: before each data file in kalder, and around the engine loop in pelliform. The exit status stays 128 plus the signal. An `interrupted` test on the stop's status lets callers tell it apart. `end_of_run` in kalder swallows any `Stop` at its last pause, so it has to rethrow an interrupted one. If `/dev/null` can't be opened, the stored descriptor stays -1 and only the returning read helps. A second signal does not overwrite the first.

Threads started by the worker pool must not take the signal. The handler's effect on stdin is process-wide, but a read that is waiting only returns if its own thread gets the signal. So `Pool::start` holds interrupts while spawning, and the workers inherit the blocked mask. `OutputFiles` no longer needs its signal-time settling or the `interrupts.h` include. The two mains build `CatchInterrupts` with no argument, and the header's declarations have to follow.

Tests should check several cases. A signal while a question waits should end with status 128 plus the signal number, the " *** interrupted: the run ends here" line, and files settled as for a stop. A signal during a data file should stop before the next one. An interrupt at the final pause should not pass for a normal end. A signal sent while worker threads run should still reach the main thread.